The simulator host reads management datagrams and logs them, but it never checks whether the computer sent something a unit is not promised. Such breaches should be logged as a VIOLATION and counted, so that a test run can tell when the program broke the protocol.

Right now SimulatorHost::readDatagrams logs each management datagram with sender, hex bytes and a short text prefix. Then it hands the datagram to every SimulatedUnit through handleManagement. Nothing checks the datagram against the protocol, so a malformed discovery or command passes without notice. The units are getting a violation count for link, device and serial traffic. Management traffic reaches all units at once, so the host is the one place that sees it a single time.

I want the rules in a shared unitrules module, with managementViolations returning a list of reasons. That way the units and the host judge the same way, and I can test the rules on their own. The host counts each reason in m_violations and logs one VIOLATION line for it. It still forwards the datagram, because the units answer much that is not allowed. That host count probably still needs to feed into the exit status of 3. A test should send a bad management datagram and check the log line and the count. It should also check that a clean datagram adds nothing.